Selection handling over the point table is open-coded throughout the edit commands. Box select, delete, move, snap, turn, parameter copy/apply and right-click narrowing each loop over all slots and compare pointUsed against the selected state by hand. Narrowing even invents a temporary slot value. The points and their slot states also sit loose in EditorState, beside helper functions that take the whole state. I want the points and their slot states handled as one table, with a single shared way to visit and clear the selection. Behaviour must stay the same.

Today EditorState holds points and pointUsed as separate arrays. Every command walks 0..MaxPoints itself. The delete command frees selected slots and leaves their records behind. Click-select clears the selection unless shift is down, then marks every non-free slot inside the box. addPoint fills the first free slot. Right-down narrowing is the oddest of them: it tags survivors with a made-up value, SlotSelected + 1, and then makes a second pass to rewrite the states. The state header is moving to a PointTable member, and the slot enum and the table helpers (countUsedPoints, findPointById, currentPoints, restorePoints) come off EditorState. Every access here therefore has to go through state.pointTable.

I am adding a selection header with forEachSelected over the table, in mutable and const forms. The const form is for std::as_const callers. It hands each selected slot index and its record to a callback. I am also adding clearSelection. Deselecting unless shift is held becomes a single call. Deleting frees each visited slot. Narrowing demotes to SlotUsed any visited slot outside the box. That is sound whether the visit tests each slot's state as it reaches that slot or gathers the slots first. A slot demoted in place is never visited again, so the Survivor marker is no longer needed. I still need to confirm forEachSelected checks the state per slot rather than gathering the slots first. If it gathers them first, the narrowing and delete callbacks still behave the same, but I should know which it does.

I am keeping the box-insertion loop and addPoint as plain loops. They test for non-free and free slots, not selected ones, so the selection visitor does not fit them. Tests should check that shift keeps an existing selection while a plain box replaces it. They should check that deleted slots become free and are reused first by addPoint. Narrowing should leave exactly the selected points inside the box. copyFromSelection should still take the highest slot's parameters, so slot-order iteration must hold.